Search workers can start a peer check for every torrent on their own, but they cannot fetch file lists for magnet entries the same way. Users want an Option-page box that starts this fetch automatically. It should be on by default, set apart from the peer check, and remembered between runs.

Today the INI load and save handle three View flags: OnlyKeywordFile, OnlyHasPeers and AutoCheckPeer. Each uses readFlag with a default and WriteBool to write it back. A new AutoFetchFiles setting has to go through the same path, or the form's checkbox would reset every start. I keep it apart from AutoCheckPeer and do not let one flag drive both. A fetch connects to the swarm's peers and can take minutes, while a peer check only asks the trackers, so a user may want either one alone. The default is true, matching AutoCheckPeer. Readers that still expect the old key set simply ignore the new key.

The write goes right after AutoCheckPeer, so a fresh file keeps a fixed key order. The header comment and the equality helper used by the tests also need the new field. Tests should pin the default when the key is missing, 0 reading as false, a non-numeric value falling back to the default without touching AutoCheckPeer, and the exact text a fresh save produces. Existing unknown lines must still survive a save.